The help viewer tests get their launcher fake from a shared test header, though probably only these tests use it. The fake should live beside the tests that use it, so they read on their own and the shared header carries no single-use fakes.

Right now the help viewer test includes "fakes.hpp" and its fixture holds a test::FakeLauncher. The fake implements HelpLauncher. It records every startDetached call as the program followed by its arguments, records every openFile path, and returns scripted results through startSucceeds and openSucceeds. The tests check those recordings, but the reader has to open another file to see what the fake does. I'll define a final FakeLauncher in the test's anonymous namespace, with a short comment saying what it records. I'll keep the members the tests already read (started, opened and the two success flags), so the test bodies stay the same apart from the fixture member's type. The recordings are std::vector, so the file needs <vector>. The "fakes.hpp" include can go, because nothing else here uses it.

I could leave the fake shared, but a header makes sense only if other suites use it. I still need to check whether anything else uses the shared FakeLauncher. If nothing does, it can be removed there, and the header may become unused. No behaviour changes, so the existing tests are the check. The viewer should still get the found file and the macro, and the failure paths should still follow startSucceeds and openSucceeds.